The M105 exchange benchmark still relies on a sped-up simulated clock (a factor of 1000) to shrink the 10 ms the firmware waits after each write. That leftover wait still skews the figure. The benchmark should measure only the work of the exchange, with the firmware's waiting skipped entirely.

BM_ExchangeM105 builds a sandbox, calls sim::configure(root, 1000.0) and sends "M105" through the firmware's own serial code over a pseudo-terminal. The firmware waits 10 ms after each write. The 1000.0 speed-up only divides that wait, so some real time per iteration is still sleeping and lands in the figure. It also ties the result to whatever scale factor was picked. The simulator probably now has a virtual clock that jumps over firmware waits when sim::configure is called without a speed factor. So the fix is to call sim::configure(root) and rewrite the comment to say that the wait is skipped and the figure is the work of the exchange.

I still need to check that the one-argument configure really defaults to the skipping clock, and that other callers passing a factor still compile. The pty and linkSerial error path, which calls SkipWithError("no pseudo-terminal"), stays the same. A test should pin down that an exchange completes and that its time does not grow with the firmware's 10 ms wait.